Several FTP-backed test classes each repeat the same setup: a temporary folder, an FTP server on it, and the same start-up checks in initTestCase. Any fix or better failure message has to be made in every copy. The setup should exist once, and a failed start should say why.

Today TstSiteEditing, and the web tree, remote files, USB backup and sharing tests beside it, each hold a QTemporaryDir root and a std::unique_ptr<FtpTestServer> server. In initTestCase each one verifies that FtpTestServer::python() is non-empty, creates the server, and wraps start(root.path()) in a bare QVERIFY. When the server does not come up, the failure names only the expression and not the cause. I want to move the folder, the server and the start sequence into one small mixin in the FTP test helper header. It has a serve() method that returns an empty string on success or a reason. Each class then inherits it next to QObject and checks the result with QVERIFY2.

I choose a mixin over a free function because the classes reach root directly, for example through root.filePath in the sharing test. Keeping the member names root and server means those uses stay as they are. QObject has to remain the first base so that moc works. The header needs <memory> for unique_ptr. Any remaining use of server, such as reading its port, probably keeps compiling, but I still need to check each file. No new test is needed. The existing suites should pass unchanged, and a missing pyftpdlib should still fail with the same message text.